When a net-bank import into a book finds lines that already exist, the duplicates question uses the generic wording. It should name the book that holds the lines, matching what the statement import dialog now asks in book mode, so users know where the duplicates are.

In frmNBImportCond::cmdOK_Click the writer is always built with book-mode settings: the first field is true, along with book_.AccountCode, book_.BookCode and the dates. FindDuplicates then reports any clashes, and the user is asked with the generic "corvane.import.duplicates" text, buttons 260. Anything other than 6 drops the duplicates from accepted. The statement import dialog now picks a book-specific key when target_.bookMode is set. Since this window only ever imports into a book, it should always use "corvane.import.duplicates.book". No condition is needed here, unlike the dialog.

The count argument and the handling of the answer stay as they are. The book string resource has to exist with the same count placeholder. I should confirm it is defined wherever the resource texts live. The net-bank test that compares Prompts() must expect the new key, with a count of 1 and buttons 260.